Tests that load a plugin module and look up `LibClassDesc` through `GetProcAddress` make the compiler warn about casting the returned pointer straight to a typed function pointer. These warnings should go away so the test files build cleanly, including under warnings-as-errors, without changing what the tests check.

The test loads the module with `LoadLibraryW` and then reinterpret-casts the result of `GetProcAddress` straight to `ClassDesc* (*)(int)`. `GetProcAddress` returns a generic function-pointer type, so compilers that check function-pointer cast compatibility, probably GCC's -Wcast-function-type, warn here. Suppressing the warning with a pragma would work, but it is noisier and hides real mismatches elsewhere. I prefer to cast through `void*` first, which these compilers accept, and then to the typed pointer. Behaviour is unchanged: the assertion that the lookup succeeded and the comparisons of `classDesc(0)` and `classDesc(1)` against `module->classes` stay as they are.

The same pattern exists in the other module test for `LibNumberClasses` and `LibClassDesc`, so it gets the same treatment. Other tests that cast `GetProcAddress` results probably need a look too. No new test is needed; a clean build without that warning is the check.